The screen walker's desktop actions cover the window manager's close, minimise and maximise, but nothing takes a window away the way other desktop tools do. It should also have the window destroyed by another X client and every window hidden by the window manager's "show desktop", so the program's handling of windows vanishing under it gets exercised.

Today OnWindowWithTheKeyboard chooses among the window manager's close request, minimise, maximise and the like. All of these are requests the program is told about. Nothing in the walk makes a window disappear without the program's say. I want one more private action beside OnWindowWithTheKeyboard and TypeWhereTheFocusIs, declared with the other X-server actions in the header. It is TakenAwayByTheDesktop(QWidget *window), and the header comment grows to list the two new ways. OnWindowWithTheKeyboard will call it now and then, at a chance of 0.2. When a window manager is running, it shows the desktop half the time. Otherwise it destroys the window from a separate xcb connection.

Some edge cases need care. The window may be gone before the action runs, so it is held in a QPointer and checked first. Without a window manager, ShowDesktop means nothing, so that branch asks Running() first. The destroy is done by the server before the separate connection lets go, but the program hears of it only on its next round trip, so the action settles and drains events twice afterwards. Send must now pick the redirect mask by whether the target is the root window, because ShowDesktop sends to root about root. FormWindow probably has to tell its own unmaps apart from foreign ones, which is the reason for the hideEvent hook.